A few calls to WriteStore in the installation store tests carry a whole registry export as one long string literal on the same line as the call. Those lines run past the line length the rest of the file keeps, so they are hard to read in review and stand out when the formatter runs. The wanted outcome is that these tests read like the others, with every line inside the usual width. The tests must still write exactly the same store contents and check exactly the same things.

Three places in the tests call WriteStore("first", ...) with the full REGEDIT4 text inline. Two are in MissingStoreKeyOrValueGivesEmptyText: a store whose key is Orvanti\Other with Version 2.0, and a store for Orvanti\Vexmora with Version 1.0. The third is in FirstFolderWithAStoreWins: a Vexmora store with Version 3.5. Each sits on one long line, and that length is the only problem. Nothing about what the tests do is wrong.

The smallest fix is to break each call after the first argument and indent the literal so it lines up with the first argument, just after the opening parenthesis, which is the usual wrapping style for a continued argument list. I also consider splitting the literal itself into adjacent pieces, or moving it into a named constant the way kGoodStore is handled. Both change how the text reads and spread the store contents over more places. For three one-off stores, a plain wrap keeps each literal whole and easy to compare with the assertions right after it. It is probably still worth checking whether the literal on its continuation line now fits the configured limit, since it remains fairly long.

The escapes, the byte content and the order of the WriteStore calls and their EXPECT_EQ checks stay exactly as they are. That includes the missing blank line after REGEDIT4 in the Vexmora stores. No production code is involved. The only thing a test needs to confirm here is that these cases still pass unchanged, though passing alone does not show the data they write is the same.